Some frames give a result that does not depend on the window: default parameters, Mix at 0 over a grade, or an unknown colour model. The render path can take cheaper per-pixel routes for these, such as a straight copy or a single table look-up per channel. A damaged 16-bit buffer can hold codes beyond full scale. In every format, these frames must produce output byte-identical to the reference renderer, with out-of-range codes limited exactly as the full pixel stage limits them. Right now nothing checks this.

The render exactness tests already compare a frame rendered through the normal path against the reference renderer for several cases, including large 16-bit frames that trigger the lookup tables. None of them targets frames whose result is independent of the window. I think those are the ones most likely to skip the full pixel stage and use a lighter callback, either a copy or one look-up per channel. The risk is that such a shortcut handles values the full stage would clamp, most likely 16-bit codes above full scale, which randomised buffers can contain. A plain copy would then pass them through unchanged, while the reference limits them.

I want a table of named cases, each a small lambda applied to a ParamSet. The cases are: default parameters; Mix 0 with an InsideMaster grade; an unknown colour model (popup 9) with Mix 0.3; and colour model 0 with both output clamps on and Mix 0.7. I'm not certain every one of these is window-independent in the implementation, so I should confirm that each one actually reaches the lighter path. Otherwise the test only covers the general path.

Each case runs across ALL_FORMATS with a fixed mt19937 seed. The frame is 520 by 510 so that integer formats are large enough to build tables, as the existing 16-bit test notes. The source comes from Buffer::Randomise, which probably covers over-range 16-bit codes; I should check that too. I fill one buffer with RenderReference and one with RenderThroughFrame at the default Resolution, and assert PF_Err_NONE and SameBytes. A SCOPED_TRACE names the case and format, and FirstDifference explains any mismatch. If the shortcut paths fail, their limiting has to be fixed to match the pixel stage.